Today the extractor can only do one thing: write every resource of a .rux file below an output directory, printing each line and message on standard output. We need it to also list the resources, test that each one reads in full, or copy their data to standard output for piping. Each of these should be restricted by include and exclude name patterns. On a terminal it should show a progress line. When data goes to standard output, every message must go to standard error so the data stays clean. Names printed in messages should be escaped. A test run should end with a count of resources read and failed.

Right now ExtractAll does everything in one loop. It mounts the file, resolves and creates the output directory, and walks all INDEX_SLOTS. For each non-empty entry it prints kind, name and size to out, refuses unsafe names, builds the path with snprintf, creates the file, copies in CopyPiece-sized chunks, and reports "Cannot write" or "Cannot read". It casts options and err to void because it uses neither. Messages print raw names with %s. The "Cannot write" for a path that is too long streams characters straight to out. Two early returns, when CreateOutput fails and when a write fails, skip stream.Close().

The options already carry a mode, quiet, progress and include/exclude patterns, and the header now describes MODE_LIST, MODE_TEST and MODE_STDOUT. The body has to grow to match. I could bolt mode checks onto the existing loop, but that loop already mixes printing, path building and copying. Adding three more modes and a progress line would make it unreadable. So I split it. ProcessResource does one resource's work and returns DONE, FAILED or END_RUN. WriteToFile holds the extraction copy. ReadThrough serves test and stdout: it reads the data to the end, and writes it to plan.data only in MODE_STDOUT. Shared state goes in a small RunPlan.

Each resource appends its text to a ResourceReport, with out and err strings, instead of printing directly. PrintReport then clears the progress line, writes the text, and redraws the line, so output and progress never interleave. Buffering per resource also keeps the text in slot order. That leaves room to do the work in parallel later without reordering output, which is why ProcessResource takes its own data buffer. Appendf is a printf-to-string helper. It uses a stack buffer first and falls back to resizing the string for long names.

Selection happens up front in SelectSlots, which also sums the listed sizes so the progress total is known. An exclude match wins. With no includes, everything is taken. A resource that is left out prints nothing and is never opened. ProgressResize corrects the total when a stream's real size differs from the index, or drops it to zero for a refused name. Unsafe names are still refused before opening. In MODE_STDOUT there is no per-resource line, and every message goes to err. That includes the mount failure, and SetBinaryMode is applied to out. Output directory handling, including the empty-after-trimming case that prints the syntax, now runs only in MODE_EXTRACT. While moving the path-too-long and CreateOutput failures, I make sure the stream is closed on every END_RUN path. All printed names and paths go through EscapedName. Finish gains an overload that flushes err too, and CacheFree still runs only on the normal end. The progress line is shown only if requested, the mode is not list, and err is a terminal.

Elsewhere, the old EXTRACT_USAGE text describes only extraction, so it moves or gets rewritten wherever argument parsing now lives. That parsing presumably also has to fill the new options. The test runner gains a pseudo-terminal option for stderr, so progress can be exercised.

Tests should pin down several things. Include/exclude selection order, and that skipped resources print nothing. MODE_TEST's final line, "%u resources read, %u failed". That MODE_STDOUT output contains only data bytes, with messages on err. That list mode reads nothing and makes no directory. That the exit status is 1 after any failure or refusal. And that the progress line appears only on a terminal and never garbles report text.